When a deck finds that a playlist entry's file is gone, there is no way to drop that single entry. The existing deletion skips entries loaded in a deck and works from marks. The missing entry should disappear whatever its mark. Later rows should move up, the deck rows should stay correct, and the total time should shrink by the entry's duration.

PlaylistCore can move entries, and DeleteRows removes the marked rows plus the current one. DeleteRows skips entries loaded in a deck, so it cannot serve a deck that reports its own file missing. The new per-row removal has to do several things. It subtracts the row's duration from TotalTime, reading the cell with IntCellOrZero. It updates LeftDeckRow and RightDeckRow: a deck pointing at the removed row becomes 0, and any other deck row is adjusted by DeckRowAfterRemove. It calls TotalChanged at the end. Row 0 is the header, so any row below 1 or at or beyond RowCount is ignored.

When only one data row remains, DeleteRow would probably leave the grid in a bad state. In that case I reset it with SetRows(1, {}) and zero TotalTime once IsEmpty holds. Tests should check four things: the total drops by the right amount, a deck on the removed row goes to 0, a deck below it moves up by one, and removing the last entry gives the empty playlist.